Two problems in the report tool's output. When its output goes to a program that stops reading early, such as a pager or head, the tool prints a write error and exits with 1. It should instead end quietly with the status a shell shows for a broken pipe (141), even when the parent left SIGPIPE ignored or blocked. Second, stored numbers are printed with noisy digits, like 233.65299999999999 or 8.90999985. They should appear in their shortest form that still reads back exactly. A full disk must still give every command a clear error with its reason.

Today, ReportOutput records a failed fwrite, fflush or fclose by copying errno into m_error. Close() then returns "Ошибка записи в " plus the stream name and a reason, and ReasonText turns EPIPE into a special phrase about the reader closing the pipe. So a closed pipe is treated like any other failure: a message on stderr and exit code 1. The existing test pins exactly that. It expects 1 and "стандартный вывод" in the captured errors. That is the behaviour I want to reverse. The main program also pulls in csignal, probably to ignore SIGPIPE so that EPIPE reaches this code at all.

For the broken pipe, I can't rely on the default SIGPIPE action killing the process. A parent may have ignored or blocked the signal, and an ignored disposition survives exec. So the output layer has to recognise the case itself. When errno is EPIPE, or on Windows when _doserrno is 109, 232 or 233, it should mark the reader as gone. Close() then returns no message, and the tool exits with 141. Re-raising the signal would do nothing when it is ignored, so a plain exit with 128 + 13 is the dependable choice. I'm gathering the error bookkeeping into one NoteFailure helper so that Flush, Push and Close all classify the failure the same way.

One subtlety explains the failures that "lose their reason". stdio keeps its own buffer for stdout, and writing a note to stderr flushes stdout first. The real failure then happens inside a call I'm not checking, and a later check sees a cleared or stale errno. Making the stream unbuffered with setvbuf means the failing write is always one of ours, so its errno is the right one. ReportOutput already buffers up to FlushSize, so this costs little. On Windows, _doserrno needs clearing alongside errno.

For numbers, %.17g for doubles and %.9g for floats do round-trip, but they print artifacts. The shortest representation that reads back to the same value, as std::to_chars gives, is both exact and readable. Floats need to be formatted as floats, not widened to double first. Otherwise 8.91f would show its double expansion. PrintStages and PrintRuns move into a separate ReportRuns unit along with this formatting, and the main file drops Num17 and its csignal include.

The test helper has to reproduce the hostile parent faithfully. It spawns the tool with SIGPIPE blocked through posix_spawnattr_setsigmask and POSIX_SPAWN_SETSIGMASK. It ignores SIGPIPE in the parent only around the spawn and then restores the previous handler, so the test runner is unaffected. It now reports 128 + WTERMSIG for a signalled child. That way the expected 141 holds whether the tool exits with that code or a future version dies by the signal.

The tests should pin several things. Both runs and progress with --stage "Bravo Ridge" give 141 into a closed pipe, with no "Ошибка" in stderr. Every command but results, including --help, writing to /dev/full exits 1 with "Нет места на устройстве" in its message, and a closed stdout still gives 1. Stage lengths print as 8.91 and 10.0000105. In the runs output, the split and finish times print as 233.653, 1234.56789 and 401.78 in the default text format. In CSV, the same three values come out followed by the stage name in the columns from index 12.